The global parameter table kGlobalRows is out of step with the project's formatting: the shorter boolean rows are padded differently from the longer double rows beside them. The formatting checker should pass on it, without any change to parameter values or behaviour.

In kGlobalRows, the table of global parameter descriptors, two entries sit on each line except the last, which holds one. The first-column kBool entries are padded two spaces short of the wider kDouble entries, such as the pair with the -30 to 15 range. So the second column does not line up, and this is probably what the project's formatter would produce on its own when it aligns the initializer columns. I want to pad the shorter first-column entries so that every second entry starts at the same column as in the -30/15 row.

This is whitespace only. Every field stays the same: the type, min, max, default, step, unit string, scale and width. The row count also stays tied to zc::kGlobalParamCount. kBandRows may deserve the same check, but I will not touch it unless the formatter flags it. No test behaviour changes. The existing build and a formatting check are the only things to confirm.